The benchmark's upload timing for the agent counts from the call until the waiting thread wakes up and notices the result. That folds thread wake-up and scheduling delay into every sample. The measured time should end when the completion callback actually fires, so the numbers reflect the agent's exchange alone.

Right now `agentUpload` starts a clock, kicks off the upload, and then blocks in `Outcome::wait()` until a completion calls `set`. Only after `wait` returns does it read `Clock::now()` and subtract `start`. That means the sample includes the time for the condition variable to wake the benchmark thread, plus the time for that thread to get scheduled. The agent's part of the work is already finished by then, so this noise goes straight into the sample.

I'll have `Outcome::set` take the time first, before locking, and store it next to the success flag under the same mutex. A `calledAt()` accessor lets `agentUpload` subtract `start` from that stored time instead of from "now". Reading `calledAt_` after `wait()` returns is fine because `wait` acquires the same mutex that guarded the write. Taking the time before the lock also keeps lock contention out of the measurement.

The failure path is untouched; it still returns nullopt. If an `Outcome` were reused across rounds, each `set` would overwrite the stored time, so the value always belongs to the completion that was just waited on. A useful check is that measured durations never go below the point where the callback fired and do not grow when the waiting thread is delayed.